The plan omits the projector's panel: its shape, its pixel count, and the fraction of it the picture fills. The lit area also ignores an anamorphic lens. Users need these figures to judge resolution and brightness, so the plan should report them.

Right now the plan's lit area comes from a file-local litPanel. It assumes one of two panels. If wideScreenMode is 1, it is a 16 : 9 panel. Otherwise it is a 4 : 3 panel that a 16 : 9 picture only partly lights. The plan never says which panel it assumed. It gives no pixels, and an anamorphic lens changes nothing in it. I want the Lens, built from the model and the state, to own the panel geometry: litPanel, onPanel and placement. Then planOf can copy into Plan the panel's aspect, its pixels when the model has them, and the picture's share when the picture is placed on the panel. When the catalogue's rules decide instead, pictureShare stays empty. I make it optional rather than reporting 1 so the display shows no share in that case.

The spec-sheet throw ratio should still describe the bare lens. So I divide the lit width by state.anamorphic before taking the ratio. The lit area, though, keeps the widened panel. I also add a comment to litAreaSquareFeet saying it includes the anamorphic widening.

Tests should pin down a few cases. An anamorphic factor must change the lit area but not lensRatioWide or lensRatioTele. A model without panel pixels must leave panelPixels empty. A placed picture must report its share. The old 4 : 3 and mode 1 cases probably should still give the same lit area and ratios as before.